Today only the Main Display menu item opens a screen. Set-up Parameters, Shift Data, I/O States and the cupfeed Set-up Parameters do nothing when chosen, even though those forms now exist in the project. They should open their screens the same way Main Display does, so operators can reach them from the menu. Machine Timing, Tuning, Diagnostics and Acquire Data Signatures stay unwired for now.

The registry keeps a fixed table of nine factory function pointers, indexed by menu position, and each entry carries a comment naming its menu label. Only slot 0 holds a captureless lambda that returns a new frmBMMain. Every other slot is nullptr, so those menu items have nothing to build. Whatever code reads this table probably skips or disables a slot that is null, which would explain why choosing those entries does nothing. The forms for setup, shift data, I/O and cupfeed setup are ready, so the gap is just the missing entries.

I fill slots 1, 3, 4 and 5 using the same non-capturing lambda pattern as slot 0. That pattern converts to the plain Factory pointer type and keeps the table a static const std::array. It also means I don't need a switch or a map keyed by name. Each form's header has to be included. The column widths change, so I realign the comments. Slots 2, 6, 7 and 8 remain nullptr, and any caller must still handle a null entry. I still need to check that each form has a default constructor and that the caller takes ownership of the returned QWidget. A test should confirm that the wired slots return non-null widgets of the expected types and that the remaining slots are still null.